Every settings get currently opens and parses the whole ini file, and every write reads it again first. Settings are read often on the window thread, so this repeated file work adds up. The file should be read only when it has actually changed. That covers the object's own writes, which should not trigger a re-read. It must still see another program's edit at the very next call, even an in-place, same-size edit with the old modification time restored, or a replacement as editors save. A file that becomes unreadable must never be served from stale memory or written over.

Right now `Load` reads the file into a `TIniText` on every call. An unreadable file's lines are kept in `FHeldLines`. Each line is decoded through `ParseSection` and `ParseKey`, and `IsIniLine` runs both parsers again just to judge the line. So a single `GetString` opens the file, decodes every line from windows-1250 more than once, and builds a fresh converter for each line. A set does the same read and then rewrites. The cost comes from the full open-and-parse on every call, not from any one slow step.

My plan is to parse once and keep the result in a private `TState` behind a `unique_ptr`. That means `TFileConfig` needs an out-of-line destructor and move operations. Each line becomes one `TIniLine` with its raw bytes, kind, name and value, decoded a single time. `IsIniLine` then only checks the kind and looks for a NUL byte. Before each call, `Refresh` does one `stat` and compares the device and inode, the size, and the modification and change times with what was last read or written. It reads again only when one of them differs. After its own `Save`, the object stats the result and records it, so its own writes cost no read.

I won't rely on the modification time alone. The whole point is catching an edit that puts the old mtime back at the same size. The change time moves anyway, and a replacement shows up as a new inode. `QFileInfo::lastModified` can't see ctime, which is why I'm switching to `sys/stat.h`. A file watcher would need the event loop and reports after the fact, while a synchronous `stat` is exact at the moment of the call. File times advance in coarse ticks, so two edits inside one tick can leave identical stat results. While the recorded change time has not yet passed the coarse clock, I treat a matching stat as untrusted and read again. Two windows stay uncovered, and the header should say so: another program writing between our own write and our stat, and an in-place, same-size write inside the tick of our own write.

For an unreadable file, the kept text must not stand in for it. If a readable file later turns unreadable, gets return defaults, `KeyExists` is false, sets leave the bytes alone, and `Reload` finds no sections. `Unreadable()` still describes the file as it was at construction. Once the file parses again, values come back. A removed file costs no read, and a recreated one costs one. The converters become `thread_local` and stateless. The class is documented as not safe across threads, since settings only live on the window thread.

The tests need to count what the object actually does, not what it claims. I'll use inotify on the directory and count `IN_OPEN` events whose name matches. I watch closes too, because the kernel merges consecutive identical events, and back-to-back opens would otherwise fold into one. Writes by replacement open a temporary file with another name, so they don't count. `WaitForTheNextTick` waits until the coarse clock passes the file's ctime, so the count reflects the steady state rather than tick-guard reads.

The tests should pin down the following. Twenty rounds of gets plus `Reload` open the file exactly once. Sets, defaults written by getters, and deletes add no opens and leave the exact expected bytes. Each kind of external edit costs one read at most, with 1, 1, 0 and 1 reads for in-place, replaced, removed and recreated. Here `GetFloat` serves as a get that writes no default. An unreadable turn is neither served nor overwritten. Finally, 49 rapid same-size, mtime-restoring edits are each seen.